The dataset and field classes mix two naming styles. Names that mirror the familiar Delphi data-access API, such as Open, Next, FieldByName and AsString, are in PascalCase. Setters and project-specific members like SetAsString, SetReadOnly, SetActive, CopyBookmark and Modified are PascalCase too, so nothing marks them as this project's own. These should follow the project's lowerCamelCase convention (setAsString, setReadOnly, setActive, copyBookmark, modified and so on). The dataset tests and their local helpers must use the same style and still build and pass, with no change in behaviour.

Today the dataset tests call the field setters and dataset members under PascalCase names: SetAsString, SetReadOnly, SetDisplayLabel, SetActive, CopyBookmark, Modified. Their own fixture helpers, ArticleRow, AllCb and StoreOpen, are PascalCase as well. Alongside them sit the Delphi-shaped calls, Open, First, Next, Edit, Post, Cancel, Locate, GetBookmark, FieldByName and AsString, which read the way a Delphi user expects. With everything in one style, a reader cannot tell which names are kept deliberately for the familiar API and which belong to this project.

The need comes from the headers. Field setters such as setAsString, setAsInteger, setValue, setReadOnly and setDisplayLabel, and helpers such as isNullVariant, textView and getData, are moving to lowerCamelCase. On TField, getters like DisplayLabel, ReadOnly and Visible keep their PascalCase names, while displayName moves. On the dataset, bookmarkSize and destroying now appear in lowerCamelCase in the comments. This test file calls several of the renamed members, so it stops compiling unless it follows them. I update each call site: setActive, copyBookmark, modified, setReadOnly on both the field and the dataset, setDisplayLabel and every setAsString.

I also rename the file's own helpers to match, so the test reads in one convention. ArticleRow becomes articleRow, AllCb becomes allCb, and UndescribedDataset::StoreOpen becomes storeOpen. The events test renames its Logged helper to logged in the same way. Cb stays as it is; I am not sure it fits the rule, and I would rather leave it than guess. I keep the Delphi-facing names exactly as they are: Open, Close, Edit, Post, Locate, Lookup, GotoBookmark, GetBookmark, FieldCount, IsEmpty, IsCursorOpen and the InternalInitFieldDefs override. SetRecNo keeps its name in the events test. Whether it belongs with the setters or with the Delphi-shaped API still needs a look, so I leave it alone rather than widen the scope. A blanket rename of every Set* prefix would be simpler, but it would break that line between the two kinds of names, which is the point of the change.

The risky case is the virtual setters. SetAsString and its siblings are virtual on TField, so every subclass that overrides them must move at the same time. Where a subclass marks its override with `override`, a missed rename is a compile error. Where it does not, the old method silently becomes a new, unrelated one and the base behaviour runs instead. I need to search the whole project for overrides and for other callers, not just this file. Comments that mention the old names, such as those on Modified and Destroying, should be updated too so they do not point at names that no longer exist.

Behaviour does not change. The French error texts stay byte for byte: the read-only dataset message, the "Impossible de modifier le champ 'Code barre'" text and the empty-dataset message. The state transitions, the bookmark copy semantics and the AllCb/allCb results such as "ABC", "AWC" and "AIBCD" all stay the same. copyBookmark still returns false for a buffer of the wrong size and leaves it untouched, and true for exactly four bytes.

For the tests, the existing assertions are the right pin: they go through the renamed entry points and check the same outcomes as before. If the suite compiles and passes unchanged apart from the names, the rename is purely mechanical. I would run the full project build as well as this file, so that any stale override or caller of the old names in other files fails loudly here and not later.